The DjVu session handling (one context, one document, message pumping, include-loop checks, page dumps) lives inside DjVuConvert, yet another tool, VellumFinish, needs the same careful opening of DjVu files. It should be able to use it without copying the code. The conversion code should keep refusing a single page that includes itself, and keep reading page traits and limits as it does today.

Today the conversion code builds a DjVuSession that djvudocument.h declares. That class knows converter-specific types. startPage takes a whole RenderLimits, and traitsOf returns a PageTraits. The self-include check before opening calls formTypeOf and singlePageReachesCycle from includegraph.h. I want the session moved into a shared place, tools/common/djvusession.h, so that VellumFinish's reader can include it. That means it can no longer depend on converter types. So startPage takes only the pixel cap, options.limits.maxPixels. Instead of traitsOf, the session hands back the raw chunk dump through pageDump(index), and the converter turns that into traits itself. To allow that, traitsFromDump leaves the anonymous namespace and takes a std::string. The session constructor also takes a caller name, here "DjVuConvert", probably so that messages or threads can say which tool they come from. The single-page loop check becomes a static DjVuSession::singlePageIncludesItself(source), so this file no longer needs includegraph.h or formTypeOf. kIncludesItself moves with the session.

The behaviour must not change. A single-page document that includes itself still fails with ExitFailed and the same message. Pages in the `looping` map are still never started. Traits from the dump must match what traitsOf gave before. traitsFromDump used to return default traits for a null dump, so it is worth checking what pageDump gives when there is no dump. Tests should pin down the self-including single page, a multi-page loop, and tone detection on colour, grey and bitonal pages.